The two-camera benchmark writes each camera's frame counts into its counters by hand, a block of six assignments per camera. Any other benchmark over the same simulated camera pair would have to copy that block. The wanted outcome is one shared way to report a camera's counts, so the counter names and the frames-made rate stay consistent across benchmarks.

In TwoCameraLoopsForTenSeconds, the loop over both cameras takes the FrameCounts from bench_run::Between. It then sets made, lost_bus, late_bus, received, dropped_ring and fps_made, each with the camera's suffix, and fps_made is made divided by busSeconds. Nothing in these six depends on this benchmark. They come only from the counts, the suffix and the bus time. So they belong next to FrameCounts in the shared header, as an inline function that takes the benchmark::State. That header then has to include benchmark/benchmark.h.

I am keeping fps_read and fps_loop in the benchmark itself. fps_loop reads the camera object's m_fpsForFrame2Frame, which FrameCounts does not carry. fps_read I leave here for now, though it too is computed only from the counts and busSeconds. The counter names must not change, or comparisons with earlier output break. A check should confirm the benchmark still emits the same eight counters per suffix, with the same values.